Today the only way to save a partition in a particular format version is to change the process-wide version first. That also changes what other threads' saves write and what every later save writes. Nothing lets one call pick between zlib and LZMA compression. A failed save also does not say which file it was writing. I want a save-as that takes a path and per-call options, namely version and compression, and that leaves the global settings alone. Unsupported combinations should be refused, and every save error should name the file. Tools such as a converter should not need to flip global state to write a file.

Right now `save()` and the location `saveAs` overload call `_save` inside their own try/catch, and the directory-and-name `saveAs` goes through the location one. If an exception escapes, it is recorded through `VqErrorState::recordCurrentException` under "save" or "saveAs". Nothing attaches the target file to the error. The version a save writes comes from process-wide settings, so the tool's convert command calls `VqPartition::setVersion` before opening and saving. That is a global side effect. It is fine for a one-shot command-line tool but wrong for a library: a second thread saving at the same moment would pick up the converter's version, and so would every later save in the process.

My plan is to make the options a per-call value. The overload taking a location and options first works out the version and compression to use. It then opens a `VqFormatSettings::WriteScope` for exactly the duration of the save. Anything on this thread that asks for the write version during the save sees the options. By the design of that scope, the stream manager passes them on to its segment-writing threads. I still need to confirm in the format-settings code that the handoff really happens for every writer thread. Calling `setVersion` and restoring it afterwards would be simpler, but it keeps the race with other threads, so I am not doing that.

I'm putting the rules in a helper, `writeSettingsFor`. When both version fields are 0, the save uses the process-wide version, and a Default compression also takes the process-wide algorithm. An explicit version goes through `checkWriteVersion` under "saveAs". With an explicit version, Default compression takes `defaultCompressionFor(major)` instead of the global choice, because the global one may not fit the requested format. Zlib is always accepted. LZMA is refused with VQ_ERR_ARGUMENT when the major version is below 10, since older readers accept zlib segments only. An out-of-range enum value falls out of the switch and fails with an argument error rather than writing garbage.

I also want every save failure to name the file. So I'm collapsing the repeated try/catch into `_saveReporting(target, method)`, which calls `_rethrowForFile(target)` on any failure. When the option check fails before the save starts, I call `_rethrowForFile(loc)` there as well. There is one subtle case in `save()`. A save replaces the partition's `_pLocation` with a copy, so passing the raw `_pLocation.get()` could leave `_rethrowForFile` looking at a freed location. I'll hold a `SharedPtr` copy for the duration of the call. The path overload builds its location with `VqFSStorageLocation::fromPath`, and on failure calls `VqErrorState::rethrowError(path)`, so the error still names what the caller passed.

Other changes go with this. The header needs the new overloads, and the path overload defaults its options to `{}`. The options struct gets its own header. The open path gets the same file-naming treatment through an `_openPartition` / `openPartition` split, plus a public `openFile(path)`. With that, the tool can drop its private `fileLocation`/`openFile` helpers and stop prefixing errors with the path itself. The convert command should stop calling `setVersion` and save with options instead.

Tests should check several things. A saveAs with an explicit version, say 10.1, writes that version, and afterwards the process-wide version still reads as it did before. LZMA with a 9.x version fails with an argument error whose location is the target file. Default compression with an explicit major below 10 produces zlib segments, and with 10 produces LZMA. All-zero options match a plain save. Two threads saving concurrently with different versions each get their own. A failed `save()` reports the partition's file without crashing. A bad path reports the path.